Several API test files each carry their own copy of small helpers: one that encodes a solid-colour PNG as base64, and one that reads SQLite rows as joined strings. The copies have already drifted in image size and NULL handling. The tests should share one definition so that fixtures stay consistent and easier to maintain.

This test file defines its own pngBase64 in its local scope. It fills a 30×30 RGB32 image with the given colour, saves it as PNG into a buffer and returns the bytes as base64. The image-request tests have a variant that takes a size argument defaulting to 8. The avatar tests use a fixed 8×8 image. So the same name means three slightly different things. The avatar and account-manager tests also each define a rows helper over sqlite3, and only one of them maps NULL to "<null>". I am moving these into a shared api-test-helpers header. Here that means including it and deleting the local copy. The other files get the same treatment, with rows becoming sqliteRows.

Dropping the local version changes the logo size these tests produce, unless the shared helper defaults to 30 or this file passes the size explicitly. I still need to check that default. colourOf samples the pixmap's colour, so a smaller image probably doesn't matter, but I'll check for any size comparison on the logo. I also need to confirm that the includes of QImage and QBuffer still compile, and that the test build links the shared helper into every target that uses it.